On a modem line, serve has no setting for how long a call stays up once the station's due work is done. Sites paying per call or per minute need to choose this. They should be able to set it per modem line in the config, with a sensible default. The parser should reject negative values and reject the setting on non-modem lines.

Today LineConfig has no field for how long a modem call lingers, and ReadLine only accepts the fixed key set: name, port, modem, baud and so on. I'm adding modemLinger to LineConfig with a default of 30 seconds. It means: keep the call up if more work is due within that many seconds, otherwise hang up. I'm adding "modem_linger" to the accepted keys and reading it with r.Integer bounded 0 to 86400, so 0 means hang up as soon as the work is done. A negative value should produce an issue. The key only makes sense on a modem line, so when it is present and line->modem is false I raise an issue that names modem_linger. I keep the separate check rather than silently ignoring the key, so a misplaced setting is reported. The scheduler side still needs to honour the value. The line scheduler tests cover that: one call per poll at linger 0, and one held call at linger 5.

The config test should pin down four things. The default of 30 applies when the key is absent on a modem line. An explicit 0 parses cleanly. -1 on a modem line is rejected. A value on a port line is rejected, and each rejection message mentions "modem_linger". Each case also carries a station, so no unrelated issue masks the result.